Two test files each carry their own copy of a small helper that reads the calling thread's CPU time in milliseconds. The copies are identical, and each file pulls in <ctime> only for that helper. The tests should share one definition, so that any later fix or portability change happens in one place and new CPU-cost tests can reuse it.

Right now the line-frame-cut test and the call-transport test each define a file-local thread_cpu_ms(). It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into milliseconds as a double. cut_cpu_ms and AnswersDoNotWalkTheQueue both take a start reading, do the work, and subtract. Having two copies invites drift: if one gets fixed or adjusted for another platform, the other quietly keeps the old behaviour, and the CPU-budget assertions in the two files would then measure differently.

I'll move the helper into a shared test-support header next to log_capture.h and put it in a nuvra_test namespace so it cannot clash with anything in the code under test. Both files then include that header and call the namespaced function. Their <ctime> includes go away, since they were only there for the helper. Whether the new header includes <ctime> itself still needs a look when I write it. The shared version must keep the exact semantics: per-thread CPU time, not wall clock, in milliseconds as a double. The existing thresholds then mean the same thing, and both tests should pass unchanged, which is the check for this.